The command-line tests cannot send the program's standard output to a regular file. So nobody can check that output which would feed back into the input is refused: appending to the input, writing past its start, or writing through a hard link. The harmless in-place and empty-file cases should still work.

Today the harness's Stdout choices are pipe, dev_full, closed and reader_gone, and Options carries cwd, ignore_sigpipe, env and pipe_size. None of these lets a test make the child's standard output a real file that is also its input. That is the case where a cat-like tool can end up reading its own output. Only a path would not be enough. The interesting cases differ by how the descriptor is opened (O_APPEND versus O_RDWR) and where it is positioned. So I want a file option plus out_file, out_flags and out_offset, and sys/types.h for off_t.

The runner then opens the path, seeks to the offset, and dup2s it onto 1. A failed open or seek should exit the child with a distinct code. An RLIMIT_FSIZE cap keeps a program that does loop on its own output from filling the disk.

The test should pin down several cases. Appending, positioned at 16, and writing through a second link must be refused with "input file is output file", exit with status 255, and leave the file unchanged. In-place from offset 0, and an empty file opened for append, must succeed. The program's own detection of these cases still needs a look.